In the advanced dialog, the frequency input selection only handles stored values that fall inside the list of choices. That list has 4 entries on KT2-240 devices and 2 on all others. A device or file can hold a code outside that range. When it does, the dialog shows the wrong entry, and accepting the dialog can overwrite the value even though the user changed nothing. The combo should list an unrecognised stored code as its own entry and show it selected. Accepting with no selection should leave the word as it is.

Right now FrequencyInputs() builds a plain list of either 4 or 2 strings from text base 2150, chosen by FAM_KT2_240. Initial() turns w[kWordFrequencyInput] into a selection using IndexSelection against the list size. Accept() writes it back with StoreIndex. Both treat the stored word as a list index, so an unknown code cannot appear in the combo. Whatever IndexSelection and StoreIndex do with such a value, the user never sees the real code, and it probably gets replaced on save. The display, discrete input, alarm and main-window system combos have the same flaw and are moving to the same fix.

I'll wrap the list in BoundChoices(list, image_, kWordFrequencyInput). When the stored word is not among the codes, BoundChoices appends it as an extra entry, labelled by StoredValueText. Initial() then takes IndexOfCode of the stored word. Accept() writes a word only when CodeAt(in.frequencyInput) returns a code. A selection of -1 therefore leaves the word alone, and picking the kept extra entry writes back exactly the code that was there. I could instead clamp the selection or fall back to the first choice. Either would silently change the device setting, and that is the problem I'm trying to fix. Initial() still returns -1 when FrequencyInputEnabled() is false, and the store still happens inside the same enabled branch.

Tests should cover several cases. A value inside the range should give the same index as before. On a non-240 device, an out-of-range code such as 3 should appear as a third entry, be selected, and be written back unchanged on Accept. An Accept with selection -1 should keep the word.